Under the fog, the demo's two sides never fight properly. Units don't come to see the enemy before it is already in reach, so there is no seen enemy to name in an attack order. Shots aimed at a seen enemy also don't reliably hurt it. The demo should play a real fight under the fog: each side spots the other from a distance, and an attack order at a seen enemy damages it. Generated scenarios must keep their games and golden values exactly as they are.

Right now ClassFile copies each demo type through TypeOf with no sight settings of its own. WriteScenario writes each demo footprint model at its full kModels height: 1.0 for small.mdl and 2.0 for large.mdl. Two problems follow. First, with no sight radius given, the fog probably never reveals the other side early enough to pick a target. Second, a map layer is 1.0 high, so a unit that tall casts its sight and shot rays from at or above the top of its own layer. Those rays probably leave the layer and never find a unit on it, so even an order aimed at a seen enemy does no harm.

For sight, when clientFields is set I give every type a value3 of a 12-cell radius in the low bits and an eye height of 2 above the ground shifted by 16. This only touches the demo's own class file, which the existing comment already restricts to kTypes. For height, I scale the demo models by kDemoUnitHeightScale of 0.3, giving 0.3 and 0.6, both under one layer. I gate this on demoLook, so the demoLook definition moves up before the model loop. When sizes is non-null, as in a generated scenario, the plain heights stay and their golden values don't change. I am not changing the map layer height, because that would disturb every scenario. The packing of value3 still needs a check against how the reader decodes sight.

A test should run a game until a blue unit is visible to red. It should then send an attack order from the nearest red unit to that enemy, with energy topped up. It should confirm the unit's objective becomes attack and that the enemy loses hit points or disappears.